The main window does not behave well when its child windows change. After a run or a Save As, the plot windows do not come back where they were, in the same order, with the same one in front. The caption never shows that the project has unsaved changes, even right after an edit in a table. When a window closes, the window that comes to the front is not the one used before it. The main window also opens too narrow for the widest table, and the tool bar does not adapt when the window is resized. All of this should be fixed.

Today the constructor sizes the main window to a fixed 1.25 width-to-height ratio from a height of 760, capped at nine tenths of the screen's height. That ignores the table windows. An API layer's data table is wider than that and opens with columns cut off. I want the width to be the larger of the ratio and the widest table window plus twice the area's frame width, capped at the screen's available width. The table side can measure a table window in a throwaway area, with its title bar and frame. Here I only call that measurement over the workspace's tables. I need to polish the area first, because otherwise frameWidth may not be final.

The caption is set only from the file name, in SetCaption, and nothing marks the project as changed. I'll add ShowChangedState, which sets windowModified from DataChanged(). I'll call it from SetCaption and also from the deferred callback after a sub-window activation. That callback already exists for the overview, because a data window stores its values when another window becomes active, so the mark has to wait for that too. Table edits happen without a change of window, so I'll register a table-edit notice that calls ShowChangedState, and clear it in the destructor the way the text editor command source is cleared. The mark only appears if the title carries the "[*]" placeholder, so MainCaption still needs a check.

The area uses Qt's default activation order, so closing a window does not return the front to the one used before it. Setting ActivationHistoryOrder gives that directly. Keeping children inside the area when it shrinks is a separate job. Most of it lives with the child-window code, and here I only install it on the MDI area.

The bigger piece is reopening after a run or a Save As. The existing CloseAllWindows closes everything except the overview. Closing and reopening everything would lose every layout. Most windows (tables, data windows, the elevation view) show the project as before and can simply stay open. Only the plot windows must be rebuilt from new results. So I'll record every sub-window in stacking order: its geometry, its maximised and minimised state, and, for a TPlotForm, the plot behind it. Then I'll close only the plot windows through Workspace().Plots and call Show on each recorded plot. Afterwards I look up the new sub-window by matching form->Plot(). I can't keep the old pointers because those windows are destroyed, which is why the records use QPointer.

There are edge cases. A plot with nothing to show creates no window, so the lookup returns null and I skip it. A minimised window goes back to minimised. A maximised one is left as the area shows it. A normal one gets showNormal, then its old geometry. I call KeepPlace before setting the geometry, presumably so the automatic placement for new children doesn't move it. After that I raise every surviving window, back to front, to restore the stacking. If the active window was a plot, I find its replacement by plot identity. Otherwise the QPointer still holds the old window. Last, I refresh the elevation view.

The tool bar needs to fit the window's width, so I'll override resizeEvent to call FitToolBar after the base handler. To test: after a run, plot windows keep their geometry, state, stacking and active window, and an empty plot does not open. A table edit shows the changed mark at once, and saving clears it. Closing a window activates the one used before it. The initial width shows all the columns of an API layer table, unless the screen is narrower.